The rule "lowest degree of orders (k, m) is max(|k|, |m|)" is written out separately in several places. The polynomial-transform precomputation has it inline twice, the order-stage code has its own helper, and the coefficient-index code builds it from the run length. These copies can drift apart. Every part of the code should take this degree from one shared definition, with the same results as today.

In this file, precompute_family and make_thread_contexts each compute std::abs(k) > std::abs(m) ? std::abs(k) : std::abs(m). They pass the result as the first degree to fpt_precompute_2 and fpt_precompute_1. The two must agree, or the stored family would start at a different degree than the one its coefficients are laid out for. The order-stage code has a private first_degree. The indexing header only expresses the rule indirectly through kivr_run_length. I am putting kivr_first_degree in the indexing header, defining kivr_run_length in terms of it, dropping the private helper, and calling it from both sites here.

The shared helper returns int64_t, while the fpt_precompute_* calls take int, so I add a static_cast<int> at each call. The values are at most shape.length, so the narrowing loses nothing. The ternary also used int std::abs, which gives the same result as the 64-bit version for these small orders. I also reword the comment on precompute_families, which describes the second-pass handling of families that need more storage, so it reads more precisely. The behaviour it describes stays the same.

Tests should pin down that for every (k, m) in the band, kivr_coefficient_index gives the same positions as before. They should also check that forward and adjoint transforms round-trip unchanged, including at k = 0, m = 0, and |k| = |m| = B.